In the client archive screen the Guida button does nothing when pressed: the user gets no help at all. It should open the program's help screen showing the client archive's help text, with its proper title, as other parts of the program do. The screen should also open filling the whole screen rather than at whatever size it happens to get, and the header band's blue should be brought into line with the rest of the look. The screen no longer needs to announce its own closing to the start menu, so that announcement can go.

Right now cmdGuidaClick holds only a comment saying the help screen is "connected to the program's help screen in the shell". The body is empty, so pressing Guida has no effect unless something else hooks the button. I'd rather the screen open its own help: call showHelp from app/guida.h with this as parent, the title kHelpClientiTitle and the text from helpClienti(), both from common/helptexts.h. Then the button works wherever TfrmClienti is created, not only when the shell wires it up. I still need to check the shell for any leftover wiring to cmdGuida, because a second connection would open help twice.

The constructor builds the navigator and connects navigatorBar_ but never sets a window state. I'll call setWindowState(Qt::WindowMaximized) there, after the navigator is connected, so the work area fills the screen from the first show. showEvent runs later and may call navigator_->newCard(), which should not care about the window state. I also need to check how resizeEvent behaves when the window opens maximized. The panBanda background changes from #245a80 to #1F5F85. It is a style-only change, and the white panInfo label should still read well on it.

The closeEvent override existed only to emit closed() when the close was accepted, and the header documents that signal as what brings the start menu back. Since I'm removing that role, I'll drop both the override and the signal from the header. Every place that connects to TfrmClienti::closed probably lives in the shell, and those connections need a look, or the build breaks. How the start menu comes back after this needs checking there too. A test should confirm that clicking cmdGuida opens the help with the clients title and text, that the window is maximized after construction, and that closing the window still works without the old signal.